The main window builds its menu bar with English captions looked up once from language keys, and after that nothing remembers which key each menu or item came from. When another language is applied, there is no reliable way to re-caption the File, View, Tools and Help menus and their items. The View › Pages items are meant to repeat the toolbar's page captions, but nothing links them to those captions. I want every language-texted menu and item to be findable by its key, and the page items and toolbar captions reachable, so that a language can re-text the whole window and tests can check it.

Right now CreateMenus takes a title or caption QString for every menu and item, and the callers pass English("Menu.File"), English("Menu.File.AddFiles") and so on. The key is turned into text at the call site and then dropped, so the only trace left is the English string on the QAction. The page items under View › Pages use the literal strings "Files", "Parameters" and "Go". The "VudeVuruzido protection" item also has a literal caption. The toolbar buttons live in toolbar_, but from outside the window there is no way to reach their caption labels.

The root problem is lost information, not wrong text. Whatever applies a language needs the pair (key, action), and we have the key only at construction. One option is to match actions by their current English text, or by objectName through a separate table of name-to-key pairs. Both are fragile. Text matching breaks once a language has been applied, and a second table can drift from the menu code. I would rather record the pair at the one place where both exist. So addMenu will take a const char* key instead of a QString, compute English(key) itself, and push {key, menu->menuAction()} into a new textedActions_ vector. A thin addTextedItem wrapper around addItem will do the same for items. Storing the key as std::string_view is fine because every key is a string literal with static lifetime. I will keep plain addItem for captions that are not language texts, like the ASP item and the page items, so they never enter the list by accident.

The page items are different. Their captions follow the toolbar, not a menu key, so I will keep them in a fixed std::array<QAction*, 3> pageItems_ in page order and expose it through PageItems(). The icons then go on through pageItems_[0..2] rather than by wrapping each addItem. To pair these items with the toolbar, ToolbarCaption(int page) returns toolbar_[page - 1]->label() when page is between kFilesPage and kGoPage inclusive, and nullptr otherwise. The header comment calls them pages 1, 2 or 3, and that is what the page - 1 indexing relies on. I still need to confirm that the constants really are 1..3. An out-of-range page has to give nullptr rather than index past the array.

Edge cases to watch: a menu's own caption belongs to its menuAction(), not to the QMenu title object, so recording menuAction() is what lets a later setText show in the menu bar. The order of textedActions_ follows construction order, and the accessor promises exactly that ("as it made them"). Shortcuts, icons, checkable state and handlers must come out the same as before, since only the caption argument changes.

The header needs the struct TextedAction, the two new members, their accessors, a forward declaration of QLabel, and <string_view> and <vector>. Whatever applies a language probably has to start using TextedActions(), PageItems() and ToolbarCaption(), and that still needs a look.

A test should build the window and check several things. Every expected key appears once in TextedActions(), and each action's text equals English(key). The ASP item and the page items are absent from that list. PageItems() holds mnuViewPagesFiles, mnuViewPagesParams and mnuViewPagesGo in that order. ToolbarCaption returns the non-null labels named lblTlFiles and the others for pages 1 to 3, and nullptr for 0 and 4.